Two keyboard and mouse behaviours in the grid's cell area are wrong. Pressing Tab (or Shift+Tab) while the cell area has focus moves Qt focus to the next widget, so the grid's key hook never gets the key and the key table cannot move the current cell with it. Also, when a drag selection auto-scrolls one line at a time, only the ballistic modes above zero wait for the ballistic delay between steps. With mode 0, slow one-line scrolling does not wait. Tab should stay in the grid, and every mode should respect the delay for single-line steps.

Right now CGridCellArea::event catches ShortcutOverride so the arrows and other table keys do not become shortcuts. Tab is different, because QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent ever runs. That is why OnKeyDown never sees 0x09. I will handle QEvent::KeyPress in event() for Qt::Key_Tab and Qt::Key_Backtab, pass it straight to keyPressEvent, and return true. The other way would be to override focusNextPrevChild to return false. That would also leave the focus where it is, but I am not sure the key would still reach keyPressEvent. Routing the event myself is explicit and sits next to the existing ShortcutOverride handling. The test clears the calls, gives the area focus, clicks Tab, and checks there is exactly one OnKeyDown with arg 0x09. Backtab goes down the same path, but I am only pinning Tab in this test.

In autoScrollPass, the throttle for one-line steps checks `mode > 0`. So with mode 0, a step of at most one column and one row repeats on every pass with no wait. I will drop that mode check so the delay depends only on the step size and on m_lastAutoStep being set. Steps larger than one line still go through at once in every mode.

The drag-scroll test will loop over modes 0 and 1, using SCOPED_TRACE to tell them apart. Each pass resets SetTopRow(0) so the second mode starts from the same place. Inside the loop it presses a cell and drags below the area. It then expects one pass to scroll, the next to be held back, and still nothing after 199 ms. After one more millisecond a pass should go through. That pins the boundary exactly: the wait is a strict less-than against m_ballisticDelayMs, so scrolling resumes at exactly 200 ms.